The workstation character set (ISO 8859-1 or Windows-1252) is only a hidden side effect of the last code page dialog choice. Loading a .ucm file uses whatever that dialog last held. It should be a real session setting that the views and every export honour. Users should be able to choose it, and loading a code page pair should set it.

Right now `WorkstationCodePage()` derives the character set from `CodePageDialogChoice.Windows1252`. So a `.ucm` load, `IdentifyNearestPages` and the comparison all depend on the last dialog choice, even a choice from a comparison that loaded nothing. I'm dropping that helper and reading the session's own `WorkstationCharset()`, which returns `workstation_` with Cp1252 as the default. `LoadUcmFile` then passes `WorkstationCharset()` to `ReadUcm`. I'm not keeping the dialog field as the source of truth, because the views and the entry text now need the setting without any dialog having run.

Other parts have to follow. The shared `ChooseCodePage` presets the dialog's radio from `workstation_`. `LoadCodePagePair` then calls `SetWorkstationCharset`, which checks the menu item and emits `WorkstationCharsetChanged`. `CompareWithCodePage` uses the chosen set for that one comparison but leaves the setting alone. The `Workstation` enum moves into its own header.

Tests should pin down that `EntryText` follows the setting: under ISO 8859-1 the euro sign types to no byte, and under Windows-1252 it types to 0x80.